BackupJob and DatabaseCheck each carry their own copy of the same low-priority worker-thread code. That code starts the thread once, records the open SQLite handle under a mutex, and on destruction keeps interrupting and waiting until the thread ends. Any fix or change to this stop-and-wait logic has to be made twice, and the two copies can drift apart. One implementation should serve both classes. Their behaviour on stop, on destruction and when they report results should stay as it is.

Today each class owns a raw QThread pointer, a QMutex, the sqlite3 handle of the running work and an atomic m_stopping flag. start() returns early if a thread already exists. Otherwise it creates one with QThread::create, passes a lambda that stores the handle and interrupts it at once if a stop is already pending, and starts the thread at LowPriority. The destructor sets m_stopping, then loops: it calls sqlite3_interrupt on whatever handle is current and waits 20 ms, until the thread ends. It loops because an interrupt that arrives between statements is forgotten. Finally it deletes the thread. Apart from the comments, both classes repeat this word for word, and DatabaseCheck needs an extra runStoppable wrapper only to build the watcher.

I'll move all of this into a SqliteWorkerThread member that both classes hold. start() becomes a call to m_worker.start with a function that takes the worker's HandleWatcher, so DatabaseCheck can drop runStoppable and pass the watcher straight to check. Both destructors become default. That only works if the member's own destructor does the interrupt-until-ended loop, so I have to confirm it keeps the 20 ms wait and interrupts a handle that appears after the stop began. The worker also has to ignore a second start, run at low priority, and expose isRunning and isStopping. BackupJob's watcher type must still accept the worker's HandleWatcher. Both classes must still skip the queued finished signal once stopping. Tests should cover three cases: destroying a job mid-run returns without emitting finished, a second start() starts no second run, and a normal run still emits finished on the owner's thread.